Several source files each carry their own copy of the same calendar arithmetic. Each has its own version of converting between a civil date and days since 1970-01-01, a floor division helper, day-length constants, an instant-to-milliseconds helper and a "current instant" function, and some of these copies differ slightly from one another. Some use std::chrono, some use hand-written integer code, and they disagree on whether month and day may fall out of range. We want one shared definition that every caller uses, so the copies cannot drift apart and dates convert the same way everywhere.

In this file, an anonymous namespace holds a private daysFromCivil and civilFromDays, built on Hinnant's integer algorithms, plus a CivilDate struct. The local-time code has its own variants, and its daysFromCivil normalises months outside 1..12 through floorDiv. The recurrence code goes through std::chrono::year_month_day and keeps its own floorDiv and kDaySeconds. Elsewhere there are separate msOf helpers and two "now" functions, currentInstant and nowInstant, declared in different headers. That is one operation with many spellings, and the copies probably behave differently at the edges.

I plan to move CivilDate, daysFromCivil, civilFromDays, floorDiv, the day constants, msOf and currentInstant into a single shared header, relay/civil_time.hpp. This file then includes it and drops its private copies, and isLeapYear stays local. I keep the integer algorithms rather than standardising on std::chrono. Every instant the type can hold has to convert without overflow, and the hand-written version already guarantees that. The shared daysFromCivil has to keep the local-time variant's tolerance for out-of-range month and day, because that caller depends on it. This file only passes in-range values, so that tolerance costs nothing here. The callers of nowInstant and currentInstant switch to the shared function, and stamp moves from nowInstant to currentInstant.

Tests should pin down round trips of civilFromDays and daysFromCivil around the epoch, on negative days, across leap days and at century years such as 1900 and 2000. A further test should check that month 13 or month 0 rolls the year over correctly. Date text formatting and parsing output should stay exactly as it is today.